The Hourly launcher stays open when a new run, a retrieved result set or another project replaces the results in temp. Display then opens the new hourly files under the old results' caption. When its results are replaced, the launcher should close and drop its choice, so nothing is opened under the wrong caption.

Today HourlyForm keeps the context, area_, the option buttons and choice_. Nothing ties it to the results it was shown for. displayNow builds a file name from choice_ and passes it to the spreadsheet program. So after a run or retrieval rewrites temp, a launcher left open acts on files that are no longer the ones it was shown for. I'll give the form a ResultsBinding, forward-declared in the header and held as a pointer. It is built in the constructor on the document, and its callback hides the form and clears the choice. displayNow returns early unless binding_->forShownResults(). That guards the case where a click still reaches the hidden form. Calling showLauncher again should make the form the new results' launcher.

Adding a per-form check of the document state is the obvious alternative, but the shared binding keeps that logic in one place. The test should take ownership of the results by a run and then check several things. The form should be hidden, choice() should be 0, and a click followed by Display should start no program. After showLauncher, Display should start exactly one.